The "End Of Line" conversion is written out three times: in the queued-string sender of the transfer engine, in the paced file send, and in paste send. Each copy has its own switch over the choices, and the engine file also keeps a private copy of the choice codes. The three have to agree exactly, including which following character each choice swallows as part of a pair. Keeping them in step by hand is fragile. The wanted outcome is one shared definition of the rule, used by all three senders, with unchanged behaviour.

Today TTransferEngine::SendQueuedString looks at SendQueue[1] and switches on settings.EOL using its own TEndOfLine enum. CR sends CR and takes a following LF. LF takes a following CR and sends LF. CRLF and LFCR send two bytes and take the next character only if it is the other line-end character. Anything else, including codes no dialog writes, sends c unchanged. TPacedSend::SendLineEnd and TPaste::SendLineEnd repeat the same switch, so all three copies must stay identical. I'll add a pure ConvertLineEnd(eol, c, next) that returns the bytes to send, their count and how many characters are taken (1 or 2). Each sender only loops over the bytes and advances its own cursor: SendQueue.erase, ++Index with Previous, or a returned count. "No next character" becomes -1 instead of a separate hasNext flag next to a dummy 0. A real NUL byte is not a line end, so the helper never mistakes it for one. The choice enum moves to a shared text-bytes header, and the engine's local enum goes away.

Edge cases to keep: CR and LF each take any following LF or CR respectively, even after the same character, so LF LF under CR still collapses. The two-byte choices take only the opposite character. Code 7 falls back to no change. The table-driven test should call ConvertLineEnd directly and check sent bytes and Taken for each choice, including next = -1. Each sender keeps one integration case showing that its pairs are consumed whole.